The status page turns a successful status reply into a long listing of raw fields. Nothing on the page tells an operator whether anything in that reply needs attention, such as a SAT certificate that expires in twelve days. I want a short health summary under the listing. It should show each check worst first, with a mark that says its level and one sentence of explanation. The listing itself stays unchanged. When a request is refused, or a new one starts, the summary goes away and the listing gets its full height back. The summary should also go into the support report.

Right now `BtnStatusClick` reacts to a 10000 answer by calling `list`, which writes one `statusLine` per field into `MemoStatus`. Any other code goes to `showCodeAndMessage`. `BitBtnStatusClick` clears the memo before it asks for the code. The memo is anchored on all four sides and fills the sheet, so there is no room for anything else on the page. The checks themselves probably belong in a `health::assessHealth` over the raw answer and the clock's current date and time, shown by a panel object the page owns. On this page I only need to place that panel and decide when it is shown.

I could show the summary inside the memo. That would break anyone who reads the listing line by line, and the test pins that the listing keeps all 24 lines. So the memo should give up the foot of the page instead. The panel gets anchors on left, bottom and right, not top, so it stays at the foot when the window resizes. The memo's height shrinks to leave the panel's height plus a small gap. I take the bottom edge from the panel when it is visible, and from the memo otherwise. That way, repeated successes and hides never drift. After showing and then hiding, the memo's height must equal what it was at the start.

I need to hide the panel in `BitBtnStatusClick` before the new request, and only show it on 10000. A refusal therefore leaves it hidden with an empty summary. The support report should add a saude.txt entry only when the summary is non-empty. The test should check several things. The panel starts hidden. After a success, the certificate-expiry warning comes first, and there is an "OK: " line somewhere. The memo ends above the panel, and the panel's bottom equals the memo's original bottom. After a refusal, the panel is hidden, the summary is empty and the memo's height is restored.